The log now collapses a line that repeats into one copy plus a note saying how many more times it came. Tests that count how often a message was logged therefore undercount. They need a shared way to count logged messages that includes those repeats.

Right now each test that checks how often something was logged counts occurrences itself. The tuning tests' CountInLog, for example, does a plain find loop over MainLog.GetText(). Once repeated lines turn into "(the previous line repeated N more times)", that loop sees only the first copy. I want one helper in TestSupport, next to the directory helpers, that takes the log text and the message and returns the full count. CountInLog then just forwards to it.

For each match I find where its line ends and read the next line. If the note starts no later than offset 16, which is just after the stamp, I add the number that follows it. If the text already ends in a newline, that newline is its own line end, so I search from it rather than past it; this also covers multi-line text, whose note follows the last line. A match with no line after it adds nothing. A test should check a flood of one line counts in full and that unrelated notes are ignored.